When a board request takes a while, the schedules record a burst as sent at the loop's look time rather than when the send actually finished. Later bursts are then timed from a stale moment. Sent times and bus-free times should reflect the real clock after sending.

Today every run's step gets only `now`, the time the loop looked. PeriodicSender::step sends the due burst and then calls `schedule_.sent(now)`. RecordedReplay::sendDue sets `busFreeAt` from `now` in the same way. A send can block, so `now` is already in the past when the burst leaves, and the next burst is spaced from the wrong point. Calling `now` again cannot help. What is needed is a way to read the current time after the send, so I pass a clock callable alongside `now`. `now` still decides what is due; `clock()` is read only once the send has finished.

LabelReplay::step has to take the clock and pass it to each PeriodicSender. It still skips sending while paused or ended. StimulusRun, TimedRun, the channel wrappers and RecordedReplay change the same way. Each adds `using ScheduledRun::step`, so the base probably still offers the one-argument form that forwards a default clock; that needs a check. A test should use a fake clock that advances during a send and confirm the recorded sent time comes from it, not from `now`.